Two copies of the Linux firmware updater can currently start together and work on the same drive at once. The updater should refuse up front when another copy is already running. It should tell the user to wait until that copy has ended. It should do this before it sends any command to the drive or takes any hold, because two updates running together could ruin the firmware.

The updater already refuses early when it is not root or the machine is on battery. The refusal test checks those early cases with a condition taken from the machine state: if not root or on battery, the drive log must be empty. The safety interface is gaining an instance reservation alongside RunsAsRoot and RunsOnBatteryAlone. FakeSafety answers it with a refusal when another_copy is set, and otherwise with a counted hold. The updater itself probably needs to call this first, and the real implementation still needs a look.

Adding another_copy to that inferred condition would keep growing a tangle. So each case in the table now declares before_any_command itself. The new "another copy running" case, "not root" and "on battery" all set it to true, and the mount-style refusals leave it false. The test should pin down several things for the new case: the message text, no changing commands, holds back at zero, and an empty drive log. The holds check also proves that a refused instance reservation releases nothing wrongly.